In Markdown mode a note of several megabytes freezes the window for seconds while it loads. After that, every look at the shown text converts the whole document again: the timer checking for markers, the key handler checking for "#lock#" and the save path. The plain editor already avoids both. It loads large texts in pieces, stays read-only until the text is whole, and reads its text back only after a change. The Markdown editor should behave the same way, so large notes open without blocking. No commit, save, undo or formatting action may ever act on a partly loaded text.

Today `GezeigterText` returns a fresh `std::string` built from `ui.Feldinhalt->toPlainText()` whenever Markdown is in use. `FeldinhaltKeyDown` does the same conversion on every key just to look for "#lock#". `ImageUndoClick` puts `UndoText` back with `setPlainText`, which loads the whole text at once. `FeldInhaltClick` and the activate/deactivate handlers toggle `setReadOnly` directly. None of this takes into account that the Markdown editor's text may still be loading piece by piece.

The loading and caching is moving into shared state that covers both editors. Once that is in place, this file has to go through the shared entry points. `GezeigterText` becomes a const reference to `editor.EditorText()`, which picks the cached reader for whichever editor is in use. That way a large note is neither copied nor converted again. The key handler reads through `FeldinhaltTextLesen`. Undo restores through `FeldinhaltSetzen`, so a large `UndoText` also goes in piecewise and the cache stays correct. The click handler asks and sets read-only through `EditorNurLesen`. It must not clear read-only on its own while pieces are still coming, and the shared helper is probably where that rule lives.

There are two places where a formatting action would otherwise change a half-loaded document or throw away the cache. `BearbeitungBeginnen` begins an edit from a formatting button, so it first calls `EditorFertigLaden`. The change then lands in the whole text, not in the first part of it. `FontDialogClose` reformats the whole document but changes only character formats. I hold a `NurFormat` guard around it so that this rendering does not mark the cached text stale. Without the guard, the next read would convert millions of characters for nothing. I considered simply calling `toPlainText` less often, but the rule "any content change makes the cache stale, a format-only rendering does not" has to be enforced in one place for both editors.

Tests should pin down these behaviours. A Markdown text above the one-megabyte threshold keeps the editor read-only until the last piece is in, even after a click or an app activation. `GezeigterText` returns the full text during loading. A formatting button pressed mid-load completes the load before it changes anything. A font change leaves the returned text identical and does not trigger a reread. Undo of a large text yields exactly `UndoText`.